Startup feels slow because the application window icon is built and handed to the window system before the first window appears. That work sits in the user's wait for the first window. The icon should still reach every window, the first one included, but only after that first window is on screen, so startup is not held up by it.

Today anwendungEinrichten installs the translator and then sets the application window icon at once, with QApplication::setWindowIcon(QIcon(new Programmsymbol)). Any window created afterwards picks up that icon when it is shown, and the window system then asks for renderings of it. That rendering is part of the wait for the first window. I want to set the icon only once the first window has been exposed. I install an application-wide event filter owned by the application. On the first QEvent::Expose aimed at a QWindow, it removes itself and posts a zero-delay single shot. That shot sets the icon and then deletes the helper. Deferring by a plain timer at startup would be a guess about timing, while the expose event marks the real moment the window is painted.

Setting the application icon later should still reach windows that already exist, since Qt probably passes an application icon change on to them. The filter always returns false, so it never swallows the expose. The test has to change to match. It should show a Typauswahl, wait until it is exposed, and wait with QTRY until the application icon is no longer null. It should then check that this window's icon cacheKey matches the application icon. It should also check that a window created later gets the same icon, and keep the existing checks on the rendered sizes.